Character field widths count UTF-8 bytes today. A field of width 10 therefore holds ten Latin letters but only three or four characters of other scripts, and users find their text cut short. Widths should count characters in any script. Tables written under the old byte rule must keep working.

In this header, cutToWidth takes a byte count and cuts the text to that many bytes, never inside a UTF-8 character. holdsWhole is documented as checking `width` bytes of UTF-8. Both depend on the old rule that a Character width is a byte count. The table layer is moving to widths in characters. A FieldDef can still carry widthInBytes, for an older table that open could not convert because another handle had it open. So a bare byte count no longer tells the helper what to do. I'll make cutToWidth take the FieldDef and the text, so it can cut by characters or by bytes depending on the field. Delegating to storedText probably keeps the editor and the table agreeing on what a field keeps. holdsWhole keeps its signature, but its comment loses the byte wording and it should probably defer to holdsText.

Every caller of cutToWidth passes (text, bytes) today and will need to pass the field definition first. I still need to find those callers. Tests should cover several cases. A width-5 field should keep five multi-byte characters whole. A field with widthInBytes should cut at the byte limit without splitting a character. Non-character types should always report holding the text whole.